When saved entries-window settings are applied at startup, before the window has ever been shown, the window comes up with the wrong size. The saved client size and position should be restored exactly, and the text area should fill the window's content region.

ApplySettings treats the stored Width and Height as client size. It adds the frame overhead, which it computes as width() minus widget()->width() (and the same for height). It then resizes, moves, and sets visibility. At startup the program calls this on a form inside a QMdiArea that has not been shown yet. At that point the subwindow has probably not been polished or laid out, so the difference between the window and its content widget is not the real frame and title bar. The restored client size then comes out wrong. I could defer applying the settings until after the first show, but the caller expects to apply them up front.

My plan is to call ensurePolished and activate the layout first, so the frame is measured from a laid-out window. Then I resize, and I activate the layout again so the content widget matches the new size right away. The test should apply settings to an unshown form, then show the frame. It should check that the window is visible, that CurrentSettings equals the applied settings, and that the Memo geometry equals widget()->rect().